The Claude log scanner and the Codex scanner both look back 8 days, but each keeps its own private copy of that number (691200 seconds) under a different name. That invites the two drifting apart without anyone noticing. The same goes for the "usage" key string, which is defined in more than one place. Separately, the scanner's read-splitting code repeats the expression for "bytes still to read" inline twice. Each of these facts should be defined once and shared, so that the scanners stay in step and the splitting logic is easier to read. Behaviour must not change.

Right now the Claude scanner's header exports kClaudeLogLookbackSeconds, and the Codex scanner keeps a file-local kLookbackSeconds. Both are 691200, 8 days. Scan uses the first to set fileCutoff_ from clockNow, and Select uses it to set the record cutoff from now. The Codex scan uses the second for its file cutoff. They agree only because both literals happen to be 691200. I want one kLogLookbackSeconds in the shared header that already declares HasJsonlExtension, since both scanners include it. Its comment should say that it governs both the file mtime cutoff and the record age. Both old constants go, and every use switches over.

The "usage" key has a similar split. This file and the parser source each define a private kUsageKey, and the parser header offers FindUsageKey as a thin wrapper over FindBytes. I'd rather expose the key itself as an inline constexpr in the parser header and drop the wrapper. The parser then calls FindBytes directly, and this file drops its own copy and uses the header's. I still need to check that nothing else calls FindUsageKey. I also need to confirm that FindBytes has a default `from` of 0, because the parser now calls it with two arguments.

In ReadPending, the "remaining bytes" expression appears twice: once to sum total, once to find the split point. It returns size minus consumed when size exceeds consumed. Otherwise it returns the whole size, because the file shrank and will be reread from the start. I'll pull it into a small BytesToRead helper so the two loops can't disagree. I'll add <cstdint> for uint64_t. Existing tests on cutoffs, on parallel splitting above kParallelReadBytes, and on shrunk files should pass unchanged. A useful check is that a shrunk file still counts its full size toward the split.